The CSV export tests, covering both the plan list written from the window and the CLI export command, only exercise SQLite. They should also run against PostgreSQL when the test run has it set up, so that export behaviour is checked on each backend that planners actually use.

Today the shared fixture ExportPlant derives from testing::Test and builds its TestPlant with a fixed TestPlant::Backend::Sqlite and empty contents. Both PlanListCsvFile and ExportCommand inherit that, so every export test runs against SQLite only. The plant already takes a backend argument, so the simplest route is to make the fixture a value-parameterized suite over TestPlant::Backend and pass GetParam() into the plant's constructor. I prefer that to duplicating the fixture per backend or adding a second hard-coded plant. The header comment should also say that the tests run on each available backend.

Beyond this header, each TEST_F in the two suites has to become TEST_P. Each suite needs an INSTANTIATE_TEST_SUITE_P over TestPlant::backends(), with TestPlant::backendName used for readable names, so PostgreSQL is included only when it is configured. The CLI invocation probably also needs to pass --user plant.user(), because a PostgreSQL data source likely needs a user where SQLite did not. The tests themselves should pin down that encodings, unmappable-character handling and unwritable files behave identically on both backends.